In the report editor, every control added to a window takes a new design index, and indices are never given back while the window stays open. A long session of pasting, deleting, undoing and redoing can therefore climb past the highest 16-bit index, and then new controls can no longer be shown. Indices of controls that are gone should come back once the top is reached, so a session can run as long as the user likes. Separately, a paste, insert or drop that would take the report past the number of controls a window can show should be refused as a whole, with a message in the user's language naming that limit.

Today CreateDesignControl reads the hidden template's tag (index 0), adds one, writes the result back and uses it as the new design index. The comment states the intent outright: indices are never reused while the window lives. That gives a clean property, because a control that was deleted still carries a link in "editcontrolindex", and that link then points at nothing rather than at some other control. The cost is that the counter only ever grows. Paste and delete, or paste and undo, enough times in one window and it passes 32767. From then on nothing more can be shown, even though the report itself may hold only a handful of controls.

I want to keep the fresh-index rule for as long as it can hold and only reuse indices after that. I'll move the allocation into a small takeDesignIndex. While the last index handed out is below a top, which is ControlLimit() + 1, it returns the next one, exactly as today. Once the top is reached, it walks round-robin from a remembered position, m_freeIndexFrom, and takes the first slot with no TablCtl. I choose round-robin over "always the lowest free slot" so that a slot freed just now is the last to be handed out again. A stale link is then less likely to land on a new control straight away. Reuse does mean a stale link can sometimes name a live design control. So anything that follows a link has to check that the design control's tag matches the control's name. ControlRenamed already makes that check; designControlOf now gets an overload that takes a ReportControl directly. If no slot is free, the function returns 0. CreateDesignControl then logs an overflow and leaves the control in the report but unshown. That should only happen for a report that was opened with more controls than a window can hold.

The other half is stopping the report from growing past what a window can show. The document needs a control limit, 32766 by default, that tests can lower. Paste, InsertControls and DropControl must check the whole batch before adding any of it. If the batch does not fit, nothing is added, the undo history stays as it was, and the editor shows one box through a new ControlLimitReached. That box uses "idErrTooManyControls" with the limit filled in. A paste of plain text from another program counts as one control.

For tests I'll add two to the clipboard tests. The first sets the template's tag to 32760 so that each cycle starts a few steps below the top and runs past it. It then runs several cycles: paste and delete; paste and undo; paste, undo, redo and delete; delete and undo; cut and paste. After every command it checks that each control has exactly one design control, found through its link and bearing its name. That index must lie between 1 and 32767, and the number of loaded design controls must equal the number of controls. The test also checks that no message box appeared and that the three originals keep their names. For the cycles that don't start from the originals, the saved report must come back byte for byte.

The second test drives each way of adding controls with a lowered limit: a paste of three with room for two and with room for three, foreign text with no room, an insert of two with room for one, and a drop with no room. Where the batch fits, the count rises by exactly that much, no box appears, and the step is undone afterwards. Where it doesn't fit, the count is unchanged, CanUndo is what it was before, and exactly one box carries the localized text with the limit. At the end, the limit goes back to MaxControls and must read 32766.

I also need to add the Globals include for ResText, plus QSet and functional, to the test file.